The backup window mode does not behave like the main window mode. The form builds its own handlers from the services it is given. An error that no backup handler traps is not sent to the same path the main window uses, which shows the description in a critical message box and ends the program as failed. The windowless backup also cannot report failure through its exit status. The backup window should be built and run the way Main builds the main window. Untrapped errors should end the run the same way in every mode, and a refused or failed windowless backup should exit as failed.

Today Frm_BackUp takes a Services value and owns a BackUpWindow member built from it, which the handlers() accessor hands out. runBackupWindow constructs the form, spins a QEventLoop until the form's closed signal fires, and always returns Ok. Because the form owns its handlers, nothing outside it can choose how a handler's RunTimeError is treated. Main::untrappedError holds the message-box-then-end logic, but only the main window reaches it.

I want the form to be only the view. It gets a parent-only constructor and a connectHandlers(BackUpWindow&, UntrappedError) call. That call wires the buttons and the two text boxes' key presses to the handlers, and it stores an untrapped-error callback that does not return. A private run() wrapper calls a handler and passes anything it does not trap to that callback. The handlers_ pointer starts as nullptr, and a button clicked before wiring does nothing, because connectHandlers is what wires the buttons. The boxes are read-only, so they take no typing until then anyway. I considered keeping the owned handlers and adding only a callback. I decided against it: the entry point, the way Main does it, should own both the view and the handlers and connect them.

Main's logic moves into a free endOnUntrappedError, so the new backup entry and the windowless catch can share it. runBackupWindowless returns a status, the worse of the Command1 and DataBackUp outcomes, and counts Refused as Failed. Tests should cover three things: the entry shows "Data BackUp" wired up, so clicking Command1 fills Location from BackUpPath.dll; closing the window returns 0; and the untrapped path shows the description as Critical and ends as Failed.